The message-box helpers in the Mensagem namespace, both the source and its header, do not follow the project's formatting style. Line wrapping and closing-namespace comments drift from the rest of the codebase. That causes noisy diffs and formatter complaints whenever someone touches these files. They should be brought in line with the style, with no change in behaviour.

The Mensagem code works. The Pergunta case builds a Question box with Yes and No, defaults to No and relabels the buttons "&Sim" and "&Não". Other kinds fall through to the matching QMessageBox static call. A test Handler can replace the boxes. Nothing about that logic needs to change. The problem is layout. The QMessageBox constructor call breaks before the button flags. The closing comments use two spaces before the slash, "}  // namespace". In the header, the Handler alias breaks inside the std::function template arguments. All of this differs from what the project formatter produces, probably because of a wider column limit and single-space trailing comments.

I reformat to match the formatter instead of hand-tuning. The constructor arguments wrap once, after the button flags, and both namespace closers use one space. In the header, the alias breaks before the equals sign so the whole std::function type fits on one line. Other files may need the same pass. No test should change. The existing handler-based tests should still pass as they are.